If a user cancels an FTP append upload right as the transfer begins, before any file data goes out, the upload should end as canceled. Nothing should be sent, no success should be reported, and the cancel flag should not stay set and affect later operations. This edge case needs a test to protect it.

The upload tests already cover failing replies and aborting a transfer while it runs. They do not cover a Cancel that arrives through OnTransactionStart, just before AppendUpload writes the file contents. In that window the code has to see the Canceled flag, throw "Upload Canceled", send no data, fire no success event, and clear the flag so the next operation does not start out canceled. Whether the upload path checks and clears Canceled at that exact point still needs a look in the implementation. If it does not, that code has to change as well.

I'll write the test in the style of the others. The scripted peer logs in and runs PeerUpload with a 226 reply, and it records the data it receives. The test then checks four things: the thrown message is "Upload Canceled", the only event is "connect", Canceled is false afterwards, and the peer received an empty string after CloseSocket and Finish. Starting data as "untouched" catches the case where the peer never reaches the transfer step at all, because that value would still be there.